The link engine's states are bare integers gathered in a namespace, and the engine reports a pending follow-up as an int where zero means "nothing pending". The tests compare against a literal 0, and nothing stops a state from being mixed up with an ordinary number. I want link states to be a distinct type with a named "no state" value, so code and tests read plainly and the compiler catches misuse. The randomized link test must still build and check the same things.

This test drives the engine through random steps and checks invariants. When an invariant check runs or `settled()` is asked, it treats `engine.followUp()` as an integer and compares it with 0 to mean "not stuck waiting for the box to confirm". When it schedules work it passes `link_state::UploadAll` to `enterState`, and `link_state::PasswordChanged` and `link_state::SystemModeStored` to `sendConfirmedCommand`. Those are plain values in a namespace, so any int would be accepted just as well.

The engine is moving to a scoped `LinkState` enum with an explicit `LinkState::None`. The new pacer's `followUpOf` already returns `LinkState::None` for tags that have no follow-up, and `sendConfirmedCommand` and `enterState` take the enum. Once the enum is scoped, `followUp() == 0` no longer compiles, so every comparison becomes `LinkState::None` rather than a cast back to int, which would throw the type safety away. The namespace constants become enumerators, and the places that enter a state or send a confirmed command take `LinkState::...` names. The meaning of each check stays the same: "None" stands exactly where 0 did, in both the `ASSERT_EQ` invariant and the `settled()` test.

Nothing in the test's logic changes, so I am not adding behaviour to it. The pacing tests get the same treatment elsewhere. What the test has to keep pinning down is that after random faults, unlinks and confirmed commands, no follow-up is left dangling, meaning `followUp()` returns to `LinkState::None`, and that the link is settled only when it is offline or acknowledged with no queued writes.